The add-column commands for results columns and high/low columns do nothing: they fall into a catch-all branch that pops the generic parameters dialog and then ignores whatever it answers, so no column is ever added. Each should add the column its own dialog describes and still do nothing on Cancel. The percentage "since date" columns also need their first date marked as a percentage. Intraday columns can keep answering Cancel for now.

In `RunAddColumnCommand`, the default branch covers results, high/low and intraday together. It calls `ColumnDialogs().parameters` if one is set and throws the answer away. The template routes fill `request.parameter1` straight from the dialog, so the percentage variants (indices 31 and 57) never get the bit-23 flag on their first date. I will give results, high/low and intraday their own cases. Intraday keeps answering Cancel until the live-prices views own its dialog.

A results column is not a catalogue template. It is a record built from the dialog's group, item and year: kind results, code `(group << 4) | (item & 15)`, format B 1 when the group's low three bits are set and 2 otherwise, and width 60. That width must stay 60. The existing insertion path scales widths by point size and dpi, so I need a route that inserts the record unchanged and then runs the same after-insert work. High/low has two families. Family 0 takes a shares template (19, 52, 54 or 63 by measure, plus the side) and zeroes the parameters. Family 1 takes the high/low catalogue at `measure * 2 + side` and passes both parameters through. I clamp measure to 0..3 and treat any nonzero side as 1, so a bad dialog answer cannot index past the table.

The test should pin down the results record: group 3 item 5 gives code 0x35, width 60 unscaled, format B 1 and the year. Group 8 should give format B 2. For high/low, family 0 with measure 2 and side 1 should land on template 55 as a formula column. Family 1 with measure 3 and side 1 should give subkind 7, code 94, both parameters in the first-unit and first-count bytes, and align bit 0x10 set. Those last values are probably what the high/low catalogue entry holds, so the test expectations check that as well.